When an SVG paint carries a type value that is none of the known paint kinds, converting it to a pattern has no defined result. It should give a solid black fill at the shape's opacity, ignoring any stored colour, so malformed input still draws predictably.

IGraphics::GetSVGPattern turns an SVGPaint and an opacity into an IPattern. It probably switches on the ESVGPaintType value. A value outside the enumerators, such as one cast from 7, likely falls through with no deliberate branch, so whatever pattern comes out is an accident. It may even pick up the paint's stale colour field. I want a fallback that is explicit and documented: a kSolidPattern in black whose alpha comes only from the opacity argument. The paint's own colour should play no part, because for an unknown type that colour means nothing.

The test should build a paint with an out-of-range type and a white, fully opaque colour. That way, any leak of the stored colour shows up as non-zero RGB. With opacity 0.5, the single stop should come out as IColor(128, 0, 0, 0), which rounds 0.5 × 255 up. The test should check both the pattern type and the first stop's colour.